Command batches returned by evaluated scripts are enqueued and run even when the script ran in a page that is not the application's own. They also run when the page has since been replaced, or on an engine that takes calls only as script messages. Such batches should be dropped, with a log line that carries none of the page's text.

Today evalJsHelper2 evaluates through the host's engine and attaches its own completion. That completion treats any string result as a command batch for the page load it captured, then enqueues and executes it. fetchCommandsFromJs has a near-duplicate lambda that also skips errors. Neither one checks whether the engine takes batches from scripts at all, or whether the page showing when the script was sent was the application's own. Neither compares the captured page load with the current one before running, and an empty string still gets enqueued.

Rather than patch the two lambdas separately, I'll give HLNCommandQueue one completion factory, commandBatchTaker. It records at send time whether the engine takes command batches from scripts and whether it shows the application page. At answer time it compares pageLoad with currentPageLoad, drops the batch with a text-free log line, and takes an unlessError flag. fetchCommandsFromJs passes true, which keeps its old error handling. evalJsHelper2 passes false, since it ignored errors before. Both become main-thread-asserted, and the header comment on evalJsHelper2 needs updating. Tests should cover a batch from a foreign page, a stale page load, an engine without batches, and an empty string, none of which may run. A batch from the same application page must still run.